The AAX wrapper redoes its channel-connection bookkeeping inside every sub-block of a render call, although what the host connects cannot change within one call. It also spells that bookkeeping out by hand, apart from the RTAS and VST3 wrappers that do the same work. Connections should be settled once per host block, the same way in every wrapper. Separately, the AAX state-chunk comparison keeps its own guard against a negative chunk size. The shared state-matching rule should decide that for every wrapper, so AAX and RTAS treat damaged sizes alike.

Today ProcessSubBlock works out givenIn and givenOut from whether record->mAudioInputs and mAudioOutputs are present. It then calls SetInputConnections and SetOutputConnections four times: once to connect the first channels and once to disconnect the rest, up to nIn and nOut. It does this on every pass of the sub-block loop in ProcessAAXBlock, even though hostInputs, hostOutputs and the record's buffer pointers are the same for the whole call. RTAS's SetNumConnections and VST3's BindInputBuses repeat the same connect-then-disconnect pattern. I'm adding ConnectFirstChannels and ConnectFirstInputs to PlugBase and calling ConnectFirstChannels once in ProcessAAXBlock, before the loop, while keeping the comment about null host buffers. The helper disconnects up to mInputChannels.GetSize() and mOutputChannels.GetSize(), not up to the local nIn and nOut. I should check that those counts agree for AAX, or that covering all channels is what's wanted. ClearScratchBuffers, the debug print and the buffer binding stay per sub-block.

For the state comparison, StateMatches now takes an int64_t size, and HoldsState already refuses a negative size: (firstValue + n) * 8 <= dataSize can't hold when dataSize is below zero. So the fSize >= 0 guard in CompareStateChunk is redundant, and dropping it puts AAX on the same rule as RTAS's CompareStateChunk. I still need to confirm what type fSize has, so that passing it to the wider parameter doesn't change its value.

Tests should cover three things. Under AAX, a null input or output array leaves every channel on that side disconnected. Connection state is identical across all sub-blocks of one call. A chunk with a negative or too-short fSize compares unequal, while a whole, matching chunk compares equal.